When the live map is zoomed out past the tiles' scale, it still reads every feature of each square's extract into memory. That includes paths, tracks, service roads and parking that are never drawn at that scale. For a dense square this wastes a lot of cache memory. Coarse views should hold only what they actually use.

Today the live map reads a square's whole extract and caches it keyed only by its letters, whatever the scale. Coarser than the tiles, ShowsAtScale already decides that many kinds are not drawn, so their geometry sits in the cache for nothing. The reader can probably take a set of kinds, so I want a function in this header that says which kinds a view at a given metres-per-pixel needs. At the tiles' scale and finer (metresPerPixel at or below kMetresPerPixel) it returns every kind. Coarser, it returns the kinds ShowsAtScale accepts. It must also return every waterway, because the renderer uses them to decide where the shorelines' rivers stand in, even at scales where a stream isn't drawn. Flags only change dashes, not visibility, so a default feature per kind is enough to test.

The cache then has to key on the letters together with the kind set, and a lookup should accept an entry holding a superset, so that one full read serves every scale. Tests should pin down which kinds are in and out at 50 and 400 metres per pixel, and that everything is included at 25 and finer. They should also check that a coarse view drawn from a partial read gives the same pixels as one drawn from the whole extract.